The Focus Meter measures a star in the square it captures around the pointer on every tick, and that measurement is CPU-heavy. The cost is worst for the largest squares: a donut, a star that fills a 128×128 square, and above all the 256×256 square at double pixel density. Measuring these should get cheaper without making small, focused stars less accurate. The benchmark tool should also report the CPU time of this measurement on synthetic stars, and it should do so without needing an X server, so that the cost can be tracked.

Right now `load` walks every pixel and looks up red, green and blue in `linearTable`. It writes the average into `linear_`, the brightest channel into `top_` and a saturation flag into `saturated_`. Every store goes through the vector members, with the index rebuilt from `y * width_ + x`, and the flag is worked out by reading `top_[i]` back after it was just written. `binInPlace` uses the same member-indexing style. `measure` then runs spot finding, `standsOut` and `firstGuess` at full resolution. It only starts 2 × 2 binning afterwards, while the guessed HFD is above `kFinestLargeHfd` and the shorter side is at least 32.

I see two costs. The first is in the inner loops. The stores into the `unsigned char` arrays may alias anything, including the vectors' own data pointers, so the compiler probably reloads those pointers after each store and cannot vectorise well. Taking raw pointers to the table and the three buffers before the loops removes that. So do hoisting the row offset, computing `brightest` once, and multiplying by `1.0f / 3` in place of dividing. Multiplying by a third can differ from dividing by three in the last bit, which is far below anything a focus reading can see. The `* 0.25f` in `binInPlace` gives exactly the same result as `/ 4`.

The second and larger cost is the size of the picture. A 256×256 square is four times the work of a 128×128 one in every pass before `firstGuess`, yet the square only grows past 128 when the star itself is large. A large star loses nothing in 2 × 2 bins, which is already what the later loop assumes. So I bin up front, while the longer side exceeds a new limit of 128, and carry the factor in the same `bin` variable. The existing HFD-driven loop then keeps multiplying it. I considered just lowering `kFinestLargeHfd`, but that would still pay for the full-resolution passes before the first guess. Binning by picture size avoids them with no guess at all.

There are edge cases. `binInPlace` halves with integer division, so an odd side drops its last row or column. That is fine for a square around the pointer, but the centre conversion back to picture pixels has to account for it. I still need to check that everything after the loops scales positions, HFD and FWHM by `bin` no matter which loop produced it. After binning, `saturated_` holds counts rather than flags, and more rounds mean larger counts. The later code has to read it as "nonzero" or as a count, and the total number of rounds has to stay small enough for an `unsigned char`. The sky thresholds, `kFewestSkyArea` and `kFewestSkySamples`, now see fewer pixels on large squares. Probably that is still ample at 128 per side, but it is worth a look. A non-square picture is binned by its longer side, so its shorter side can drop well below 128, and the later `>= 32` guard does not cover the up-front loop.

Besides this, the benchmark gains a focus section that runs first and needs no X server. It takes a `StarMeasurer` sized for 256 and renders stars with `renderSyntheticStar`. The cases are a focused star in a 48 square, a donut and a filling star in a 128 square, and a filling star in a 256 square. For each it prints the median and 95th percentile of thread CPU time over 2000 measurements. It also complains if a star is not found.

Tests should pin down a few things. A small focused star in a square of 128 or less must measure as before, apart from the last-bit rounding of the third, because no pre-binning happens there. A star rendered at double density in a 256 square must report a centre and HFD that match, within tolerance, the same star at single density in a 128 square. Donuts must still be found. Saturated stars must still be flagged after binning.